The diary window shows the grades and the current quarter, but there is nowhere to see how the year has gone so far. Players want a «Мой год» button in the diary that opens the charts of the days they have lived. The diary's widgets are also public, and tests reach into them directly. They should be private and found by name instead.

Today TForm4 keeps its labels, Button1 and the handler as public members. Tests read the cells through gradeLabel(subject, column) and the quarter through CurrentQuarter(), which returns the label's text. I want a «Мой год» button on the quarter line, placed before "ОК, посмотрел.". Clicking it opens the year charts window modally. I create that window lazily and hold it in a unique_ptr, so a diary that is never asked for the year costs nothing. Because the pointer holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The charts also need a Refresh before each showing so they reflect the latest days.

At the same time I'm moving the widgets into the private section, as other forms like TForm22 and the fight form are doing. The tests can't reach them as members any more, so every cell gets an object name of the form grade<subject>_<column>. NameControls names the title, the quarter label and Button1. The tests then look widgets up through Child and DiaryCellText. CurrentQuarter now returns a stored m_quarter rather than reading the label back. The diary test should still pin down four things: the quarter text, the cells' values, a grade set while the diary is open showing at once, and the cells reading 0 after a new game.